The updater's state saves are slower than they need to be. Every save flushes the state file fully before renaming it and then flushes the folder, and it does so as one step. The check cannot overlap the state write with other work, such as reading a verified candidate back. The very first channel saved into an empty state also pays for a full flush, even though losing it would cost nothing. Cut both costs without weakening what survives a power cut.

Today save_state is a single write_file call with full_fsync, followed by flush_folder, so the state file is written, flushed and renamed all at once. The check wants to write and flush state.next while verify_candidate reads the candidate back from memory. It then wants to put that state in place only once the candidate is accepted. To allow this I split save_state into prepare_state and commit_state. prepare_state writes and fully flushes state.next. commit_state renames it into place and flushes the folder. save_state becomes the two halves in sequence, so existing callers keep the same guarantees. Folder needs write_temporary and rename_into_place to match. Nothing else may write state.next between the two halves, and the header comment has to say so.

For adopt_channel, when the state was equal to an empty State before the channel is set, a power cut that drops the write leaves the same empty state. That save can go through write_file with a no-op flush. Comparing against State{} needs defaulted operator== on State and Staged. A channel change on a non-empty state still goes through save_state with its flushes. Tests should check that save_state still produces the same file, and that adopting the first channel on an empty state writes it. They should also check that a non-empty state still takes the flushed path.